The test-file synthesizer cannot yet produce two kinds of input that the converter's tests need. One is a recording whose codec-description record comes late, after the first parameter sets but before the first picture. The other is AAC audio coded at a sample rate different from the codec table's, which the resampling tests rely on. Both should be requestable from the command line and checked by tests.

The synthesizer tests already cover faults and omissions, such as "--audio none" giving a file with no audio records. I want a "late-codec-descriptor" fault where the info record starting with 'c' comes after the two parameter-set records (SPS and PPS) and before the first video record. The test needs at least four records. It should pin down the order by kind: parameter set, parameter set, info, video. It should also check that the info record's first payload byte is 'c', so the test catches the descriptor itself and not some other info record. I add this to the existing FaultsAndOmissions test instead of a new one, since it builds files the same way through the with() helper.

For the resampling path, the converter's tests need AAC at a rate the codec table doesn't dictate. So codec 5 should take an "--aac-rate" override. The simplest check is in the ADTS header: bits 2 to 5 of the third byte are the sampling-frequency index, and 16 kHz is index 8. Every audio record should carry that index. The file is kept small (64x48, one second) so the test stays fast.